The helper that empties the cut data on an ObjContext is called FreeCuts, but it frees nothing: it resets the owned lists in cut2d, cut3dOuter and so on back to empty. The name misleads readers into expecting manual deallocation or an object that is unusable afterwards. Rename it to describe what it does, keep its behaviour exactly as it is, and update every caller.

The helper loops over both indices and calls reset() on c.cut2d[i], c.cut3dOuter[i] and the other cut members. Those are owned lists, so resetting them only empties them. The context stays valid, and ReadCutSection depends on that. It calls the helper first to discard any cuts from an earlier read, then calls it again on each failure path before returning -1: a bad CUT2D count or point read for either half, and a failed CUT3DE or CUT3DI pair read or a missing CUT3DI section. "Free" suggests a release step that is not there, so I am renaming it to ClearCuts, which matches what reset() does. I prefer a rename to adding a comment, because the name is read at every call site. I am not changing what the function does, and the early return for InsertionType::Pilaster is untouched.

In this file, ReadCutSection's four calls need the new name. The helper is not static, so it may be declared in a header or called from other files; I will search the project and update all of them, or the build fails to link. No test should change behaviour. A successful build plus the existing cut-section tests, if any, should be enough: a failed read leaves every cut list empty, and a second read replaces the first read's cuts.